When Model.ini is rejected because a tube letter or model family has the wrong case (for example "d" or "koren"), the stop message lists the known values but never says which line is at fault or what to write instead. Users should be told the line number and the correctly cased spelling, so a near-miss is easy to fix.

Today an unknown tube letter stops with " Do not know tube d. Execution halts.", followed by the list of known tubes. An unknown family stops with " Unknown model koren" padded to the 512-column keyword, then " Known models are Koren, Nolt, NoltI and NoltE.". Both messages treat a lower-case near-miss like plain garbage. The reader has to spot the case difference alone, and nothing says where in Model.ini the bad value sits. I don't want to accept lower case silently, because the letters and family names are case-sensitive keys that other code probably relies on. What I want is a hint after the existing lines. For tubes that reads " Line 4 of Model.ini: tube letters are upper case; write D.", and for families " Line 5 of Model.ini: model families are case-sensitive; write Koren.".

The existing lines stay as they are. The padded first line keeps its length of 1 + 14 + 512, and the tests pin that together with the new hint line. I still need to check that the hint appears only when a case-insensitive match exists. The line numbers 4 and 5 come from the fixture's Head layout, so the reader has to track line positions.